Building the access log record does more work per request than it needs to. For every request header it compares the header's name against "Referer", "User-Agent" and "Remote-User" separately. This is a hot path, so the scan should be cheaper. The record's contents must stay exactly as they are.

TakeHeaderValues walks every field of the request's HeaderMap once. It tests field.name against three literals in a ternary chain. On a match with a non-empty value list, it points referrer, user_agent or remote_user at the field's first value. Each test goes through whatever operator== the stored name type offers. That probably repeats a conversion or length computation up to three times per field on every request. I will take a std::string_view of the name once and compare that. The comparisons become plain view comparisons.

I am not switching to three lookups through the header map. The comment says the names are canonical, so one pass with exact comparisons still finds each field, and separate lookups would each do their own search. The behaviour stays the same. A field with no values is skipped. Only the first value is taken. A later matching field, if there is one, still overwrites an earlier one. Nothing else has to change beyond realigning the ternary. A test should pin this down. A request with all three headers fills all three record fields. A request without them leaves them untouched. A differently spelled but equivalent name is matched too, since the map brings field names into canonical form before the exact comparison.